The tuner always starts its search from the default factors (every factor 1). It cannot continue from a better string that is already known. It also flies and reports factors at full double precision, which gives long, unreadable parameter strings full of digits that were never meaningfully tested. Strings that fail the margin check are rejected without flying, yet they still use up the search budget. I want three things: tuning that can start from a given string, factors rounded to a few significant digits before they are flown and written, and cheap rejections that do not eat the budget.

Today `Tuner::tune` works in log space. It builds the box from `settings_.bounds` and assigns every start coordinate 0.0, which means every factor is 1. The objective turns the optimiser's point back with `fromLogSpace` and evaluates it exactly. The final re-evaluation of the best point does the same. So the search cannot resume from a known-good string, and the factors it flies carry arbitrary precision. The written string then claims digits that nothing has checked.

For the start point I'll take a `start` argument, defaulting to `kDefaultFactors` in the header so existing callers keep working. I convert it with `toLogSpace` and clamp each coordinate to the box, because a supplied string may lie outside the bounds. I round inside the objective rather than only at the end. That way every point that is flown is exactly the rounded string that gets written. It also makes the final `evaluate` on the best point a true repeat of the scored one. Rounding alone at output time would report factors that were never flown.

Margin failures return `kInfeasibleScore` without flying, so they are cheap. I set `os.freeAbove` to that score so the optimiser doesn't count such calls against the budget; it caps them at `kFreeCallsPerBudget` times the budget so a box that is rejected everywhere still ends. The stop-interrupted score is ten times the infeasible score, and it is above the threshold too, which seems fine. Tests should pin down that the budget counts only costly calls, that an all-rejected search ends within the call limit, and that rounded strings print three significant digits.